On a counter's 1024 × 768 screen the order window gets about 851 × 628 of the main window's work area, and it does not fit well there. The header and the bottom strip take so much height that fewer than the eight order lines we need stay visible. In the paid-amounts group the captions can run into their boxes. The window should fit that area by its minimum size, show at least eight lines, keep every visible column title and the footer's 金额 total whole, and give each paid caption clear room beside its box. Counter staff work on these screens.

Right now `buildHeader` puts the order's money boxes (应收 through 未结) on a row of their own in the header grid, row 4 across all ten columns, with a trailing stretch. `buildBottom` puts the four paid amounts in a two-by-two grid inside the 已收金额 group, computed from `i / 2` and `(i % 2) * 2`. It lays the hot-key list out with spacing 1, and it appends the step buttons as one more horizontal row under everything through `outer`. Each of these rows is a full strip of height above or below the line grid. At 628 pixels of height they add up, and the grid is what gives way.

The fix is to stop spending whole rows. The totals row is mostly empty space after its stretch, and the line navigator row already sits beside the lines. So I add the totals layout to `navigatorRow()` and drop grid row 4. Shrinking fonts or the row height would also gain space, but it hurts legibility at the counter. Reorganising what already exists costs nothing in readability.

For the paid group, two pairs side by side make it wide, and with the boxes sized by `moneyWidth` the captions get squeezed. I put one payment on each row: the caption in column 0 aligned right, the box in column 1. That makes the group taller, so I tighten its margins and vertical spacing to win most of that back. The key list gets zero spacing and small margins too.

The step buttons move out of their own row into a small grid inside `middle`, two rows deep. Button n goes to row `step % 2`, column `step / 2`, so each step sits above its undo. That only holds if `stepButtons()` returns them in step/undo pairs, and I need to check that order. A column stretch after the last used column keeps them packed left. I insert the grid at `middle->count() - 1`, which assumes the last item in `middle` is a stretch or something that should stay at the bottom. I need to confirm that as well. Each button keeps its minimum width from its text plus 24, so captions stay whole.

Other pieces need a look. Any code or stylesheet that relies on the totals being in the header grid, or on `paidGroup`'s old arrangement, should be checked. The line grid's columns must still fit their titles at this width. The JBR/ZDR columns elsewhere are being widened to 84 for a five-character name, and a similar width problem could show up here.

The test should pin down the real target, not the layout details. Use a work area of 851 × 628, and require the window's `minimumSizeHint` to fit inside it in both width and height. After resizing to it, adding a customer and placing ten lines, the viewport should hold at least eight rows at the default section height. Every visible column should be at least as wide as its title. The footer's 金额 total, with 5000.00 in it, should lie within the visible part of the grid. For SS and HK, the caption on the box's row should end at or before the box's left edge.